Files the MP4 writer produces today put the index (moov) at the end, after the media data. A player that streams such a file has to read to the end before it can start. The index should always end up in front of the media data. When the caller says roughly how many samples to expect, room can be kept for the index at the start so it drops into place. If the room turns out too small, or nothing was announced, the file still has to end up index-first and stay fully readable. The tests should cover both outcomes.

Right now the tests only check that each planned track holds its codec, has frames, has as many ticks as frames, has no decode errors and no library errors. Nothing checks where the index sits, so a file with the moov at its tail passes. The writer is gaining a way to announce expected samples per track, SetExpectedSamples, which takes effect at the header. It also exposes UsedSecondPass, which reports whether the close had to move the index with a second pass over the file. The test helper should call SetExpectedSamples right after Create, before any track is added, so the announcement is in place by the time WriteHeader runs.

I'll extend SWritePlan with announced video and audio counts. Both default to zero, so the existing cases announce nothing and take the second-pass route. Per the new header comment, that route still moves the index to the front at close. I'll also give STrackPlanCase a bSecondPass expectation that defaults to false. That sounds odd for unannounced files, but UsedSecondPass is documented as "the kept room was too small". So I assume it stays false when no room was kept at all, and the existing cases pin that meaning down. I still need to confirm in the writer that the flag is set only on the overflow path.

The new cases cover three situations. "RoomKeptForTheIndex" announces a generous 5000 per track and expects no second pass. "TooLittleRoomForTheIndex" announces 1 per track, far below what the sample stream needs, and expects the second pass. "TooLittleRoomForTheAudioIndex" is audio-only with video announced at 0 and audio at 1. It checks that the undersized reservation is caught per track even when the other track is absent.

The assertions will go through the inspection report's bIndexFirst, which walks the top-level boxes and reports whether moov comes before mdat. Every case must produce an index-first file. I'll also check that each track's frame count equals the size of the source video or audio sample list. An overflowed reservation or a file rewritten in a second pass must not lose samples or leave them unreadable. That matters because the reserved room is marked as a free box so the file stays parseable either way.